A scratch dense matrix names its database file after its own address. A view can keep a destroyed matrix's file alive, and the allocator can then put a new matrix at the same address. Another process can also leave a file of that name in a shared directory. In either case construction fails, because creating the file is refused. Construction should find a free name instead. It should still never open, follow or delete anything it did not make. Only genuine errors should reach the caller.

Today CreateScratchStorage builds one name, the prefix followed by this object's address printed with "%p.dorv", and calls scratchFile.Associate with it. If Associate throws, the exception goes straight to the caller. The comment in CreateScratchStorage says the address keeps names apart, but that holds only among live matrices of one process. It fails when a view outlives its matrix and a new matrix lands at the same address, or when another process owns the name. In both cases CreateFile refuses with ZylDorvException 10, and construction fails even though a fresh name would do.

I will retry with suffixed variants "-1", "-2", ... up to "-999". I retry only when the refusal number is ZylDorvError_FileCreateFailed and lstat shows something really exists at that name. Any other error, or a refusal that leaves no file behind, is rethrown at once so real faults are not hidden. On the last variant the final refusal is rethrown. I use lstat rather than stat so that a dangling symbolic link still counts as taken and is never followed. Creation stays exclusive: deciding whether a stale file may be replaced is left to CreateFile. Deletion goes by the absolute path and device/inode that ZylSrvDorvFileHandle records, so a chdir is harmless. The handle's documentation needs matching updates. The header gets a "File names" section, and the CreateScratchStorage comment should point to it.

Tests should place a matrix at a known address, keep a view alive, destroy the matrix and build another at the same spot. The new matrix should take the "-1" name. Tests should also plant a regular file or a symbolic link at the plain name and check that it is left untouched. A non-10 refusal should still propagate unchanged.